Several windows draw the same toolbar strip above a text area: the import window, the output window, the editor, the projects manager and a few button panels. Each keeps its own copy of the strip height, button size, button step and text margins, and the copies no longer agree. The import window and editor use a 680-twip strip while the output window and projects manager use 675. The windows should share one definition of the strip and the text area beneath it, so they line up with each other and a future tweak is made in one place only.

Today ImportWindow::createToolBar builds its two buttons from pixel rectangles it computes itself. Run sits at the origin, and Copy All sits 600 twips in, both 615 twips square. layoutWindow then sizes the toolbar to the full width and 680 twips tall. It puts copiedNote_ 1320 twips in at the same height, and places text_ 15 twips from the left and 5 twips below the strip. The text area's height is whatever remains after a 60-twip bottom margin, clamped at zero. The output window does the same with a 675-twip strip. That drift is the real problem: nothing ties these numbers together.

I'll move the strip constants and the "strip over a text box" layout into a shared toolbar strip header. Each window then describes only what is its own. For the import window that is the button positions, given as a left offset in twips, with Copy All one button step in, and the note's left edge. I'd rather not just copy the constants into a common namespace and keep the setGeometry calls. That would leave the same four-line layout repeated per window, and the text margins would drift again. setUpToolbarButton has to accept a left offset (and an optional width for the wide Generate button) instead of a QRect. Every caller needs updating, and the other windows' signatures still need a look.

Because the note now takes its height from toolBar_->height(), the shared layout has to run first and size the strip before the note is placed. The zero clamp on the text height should probably survive in the shared helper, so that a window shorter than its strip still behaves. The editor keeps its own layout because of its diagnostics list, but it should read the shared height and margins. Tests should pin down the text area's geometry against the strip, Copy All sitting exactly one step in, and the note matching the strip's height. They should also check that the import and output windows now get equal strip heights.